Several trim tests each build the same airborne start by hand. They declare an ACF_RUN_OPTIONS, set the altitude and airspeed, sometimes set the roll, and turn on iTrimOnInit, all before constructing a QuietRun. That repetition hides what each test actually varies and makes it easy to forget the trim flag when adding a case. I want these tests to state their start condition in a single readable expression: altitude, airspeed, and an optional roll. The tests should keep exactly the same options and assertions as they have now.

Three tests build an ACF_RUN_OPTIONS field by field right before creating a QuietRun. F16AtSeaLevelAnd153MetresPerSecond uses altitude 0.0 and airspeed 153.0. TheTraceNamesEachStepWithItsValues uses 2000.0 and 170.0. ResidualsDoNotDependOnTheEvaluationBefore also uses 2000.0 and 170.0, and additionally sets dRoll from its loop variable roll_deg. All three set iTrimOnInit to 1. The only parts that differ are altitude, airspeed and roll, and the four or five lines of boilerplate bury them.

I'll add a small free function near trim_residual that takes altitude, airspeed and a roll in degrees, with roll defaulting to 0.0. It returns a filled-in ACF_RUN_OPTIONS with iTrimOnInit set to 1. Each test can then pass the call result straight into the QuietRun constructor. I considered a fixture, but these tests also load their aircraft inside the test body, and the residual test does so inside a loop. A plain value-returning function fits better than a class and doesn't restructure anything.

The default roll must be 0.0 so that the two wings-level tests behave as before. I should check that a default-constructed ACF_RUN_OPTIONS leaves dRoll at zero, or at least that setting it explicitly to 0.0 gives the same result as the old code, which never touched dRoll. If the default is something else, those two tests would quietly change. QuietRun receives the options by value or const reference, so passing a temporary is probably fine, but I should confirm it doesn't keep a reference to the struct after construction. WingsLevelTrimsHoldAltitudeAndAirspeed uses its own case table, and I'll leave it alone unless it clearly follows the same pattern.

No new test is needed because this is a refactor. The existing assertions already pin the behaviour down: zero path angle, the trace format regex, and residuals that don't depend on the evaluation before. They should pass unchanged, and that is the evidence the helper builds identical options.